The sky dome is slow and wasteful to draw. Every frame it sends its thousands of vertices to OpenGL one call at a time. It is also shaded in full even where opaque objects in front of it will cover it. Because it always draws with the depth test off, it cannot be held back behind those objects and tested against them. The dome should draw with far fewer GL calls and take part in the scene's background ordering, so that covered sky costs nothing. The final picture must not change.

Today TGLSkyVertexSink is a thin immediate-mode wrapper. Begin calls glBegin, Vertex issues glColor4f and glVertex4f, and End calls glEnd. BuildList makes a fresh sink on the stack each frame and runs BuildDome and DrawBands through it. The dome is drawn directly and never culled, so those per-vertex calls repeat every frame. I will keep the TSkyVertexSink interface so the band and dome builders are untouched. The GL sink will instead collect positions, colours and one record per primitive (mode, first index, count). A Draw method then sets up client vertex and colour arrays, issues one glDrawArrays per primitive and clears the storage. A static_assert checks that TVector and TColorVector are four packed floats. The sink becomes a member, sink_, so its vectors keep their capacity between frames and are not reallocated each time. Draw must run before DrawStars, which still draws on its own. Client state is pushed and popped so callers keep theirs.

The second need is ordering. The scene now has an osBackground style: with the depth test on, such an object is held back until the opaque objects drawn before any other kind have drawn, then drawn with the depth test. The constructor should add that flag. BuildList must then leave GL_DEPTH_TEST on when rci.drawingBehindOpaque is set, and disable it otherwise as it does now. Depth writes stay off either way, so later objects still cover the sky.

Tests should pin down the hold-back order. That means opaque-only scenes, a blended child, an object that does not report DrawsOnlyOpaque, no depth test, and a second background. The dome's picture should also stay the same with either drawing path.